The legacy systems report and XML loading coroutines decide whether to keep going with a hand-rolled check. They hold a `QPointer` to the screen state and test an `m_open` flag after every await. That flag never resets and knows nothing about anything but closing. It is also easy to get wrong, because some checks test only the pointer and others test both. I want these flows to use the same owned-flow lifetime handling that the rest of the legacy and notes screens are moving to. UI follow-ups should stop once the screen closes. Background loading should stop only when the owner itself goes away.

Today `generateLegacyReport`, `loadLegacyReportBundle` and `loadLegacyXmlsIndividually` each start by taking a `QPointer<LegacySystemsScreenState> self(this)`. After each `co_await` they check either `!self` or `!self || !m_open`. There are two different questions hidden in that. "Should I still touch the UI or the busy state?" needs both the pointer and the open flag. "Is the object still there so I can keep loading?" needs only the pointer. The loading lambda inside `generateLegacyReport` captures `self` and calls `self->loadLegacyReportBundle`. The loaders test only `self`, so a close does not stop a download that is already running. The report flow just drops the result once it sees the screen closed.

Other parts of the screen state are moving off `m_open` onto a generation object. `close()` now calls `m_generation.close()`. `openScope()` hands out an `AsyncScope` that tests false once the screen has closed. `AsyncScope(this)` ties a scope only to the object's lifetime. Once that holds, the old `m_open` checks here are wrong or will not compile. So this file has to follow, and each check should state which of the two questions it is asking.

In `generateLegacyReport` I take `scope = openScope()` to guard dialogs, `endBusy()` and the follow-up `openLegacyUsersDialog`. Every `!self || !m_open` becomes `!scope`, and every `self && m_open` becomes `scope`. I also take `alive(this)`, which ends only with the owner, and capture it in the `loading` lambda together with `this`. The lambda then calls `loadLegacyReportBundle` directly after checking `alive`. Capturing `this` is fine only because `alive` is checked first.

In `loadLegacyReportBundle`, every `!self` after an await becomes `!alive`. That covers the document list, the ZIP download, the decode, the sleep before the individual fallback and the individual loads. A close therefore still does not interrupt the loading, which keeps what it does today. The function also opens a `scope` at entry, which its later code probably uses. `loadLegacyXmlsIndividually` needs only `alive`, since it never touches the UI.

I could have used a scope everywhere so that closing cancels the download too. But that would change how the progress dialog resolves, and it would bring up `interrupted()` errors where the old code returned quietly. I could also have kept `QPointer` for the alive case. But mixing the two styles is exactly the inconsistency I am trying to remove. The `analysing` and `writing` lambdas are left as they are. What they capture needs a look to confirm they do not still refer to `self`.

The edge cases: closing while a progress dialog is up must not call `endBusy` or show an error afterwards. The owner being destroyed mid-load must still return `interrupted()`, not dereference `this`. If the company changes, a screen-level advance would probably also end `scope`. The notes screen calls `advance()` in `setCompany`, but whether the legacy screen does is not settled here. Tests should close the screen while a fake client request is pending and assert that no dialog appears and the busy state is not touched. They should destroy the state during a pending request and assert no crash and an interrupted result. And they should close during loading and check that the loader keeps running while the report flow quietly does nothing.